The location report tests build their frames by encoding through the codec, so they cannot make frames whose length field lies. Another test helper, makeFrame, builds frames by hand separately, which duplicates the logic. One shared hand-built frame helper is wanted, available to all tests.

Right now the location report test helpers define an inline frameAround. It fills a BlobMessage with the protocol number, content and seq, switches to Zuno::kBeginLong for long frames, and calls encode. That means the codec under test also builds the fixture, so a codec bug could slip through unnoticed. Separately, makeFrame writes the 0x78 0x78 or 0x79 0x79 header, the length of 1 + content + 2 + 2, the serial, the crcItu from offset 2, and 0x0D 0x0A by hand. I'll move that hand-built version into the shared test utilities as frameAround, declare it next to bytes() and hex(), and turn makeFrame into a plain call to it.

The header now includes support/test_util.h in place of the frame fixture. The one edge case is the short form. There the length is cast to a single byte, so it wraps modulo 256 when the content is large. I'm keeping that on purpose and documenting it, because tests can use it to build lying frames. Tests should check that both forms come out identical to makeFrame's earlier output, and that the CRC is right.